When the supervisor logs how the bridge program ended, it cannot say what asked for the stop: Ctrl-C or another console signal, the service manager's stop, or system shutdown. Operators read a bare "ended by signal" line and cannot tell a requested stop from a fault. The service host should keep the cause so the supervisor can state it.

Right now the Service class sends both stop paths into the same stop function. signalHandler logs the number and calls d_stop. controlHandler logs SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN and does the same. Nothing is kept, so the stop function and the supervisor loop it wakes only learn that a stop happened. I could change the signature of d_stop to pass the cause, but every stop function and test double would then have to change. Static atomics that a public lastStopRequest() reads are smaller, and they fit the existing static s_instance. Each handler clears the other field before it writes its own, so the latest request wins. Both stores happen before d_stop is called, so the stop function sees them.

An edge case: in service mode, SIGTERM comes in as the STOP control, so control must be STOP and signal must be 0. Tests should check that, along with the signal number from a console signal and SHUTDOWN through controlHandler. The supervisor then uses this for its end-of-bridge line.